The icon chooser dialog builds its own real file system internally. Tests therefore cannot give it a fake, and it cannot share the file system the properties dialog already uses. Whoever opens the icon chooser should supply the file system, so both dialogs run against the same injected services and can be tested without touching real files.

Right now IconChooserDialog holds a Win32FileSystem by value as a member. ShowIconChooserDialog takes only the owner window and the current IconChoice. ButtonPropertiesDialog, which opens it, is being changed to take its file system, shell and key names from the caller, so the chooser has to stop creating its own as well. I'll have the constructor take an IFileSystem& and keep it as a reference member, files_. The free function gains an IFileSystem& parameter and passes it through. The Win32FileSystem include goes away, and the header now pulls in the file system interface from xml/FileSystem.h.

I'll pass a reference rather than a pointer or an owned object. The dialog is modal and lives only inside the call, so the caller's object always outlives it. The order of members matters: files_ is declared first so it is initialised before choice_, and the constructor's initialiser list follows that order.

The properties dialog must pass its own files_ when it opens the chooser. In tests, a TestFileSystem then reaches both dialogs through the services object.